The helper that asks the kernel for 2 MiB pages over a buffer does its rounding on raw addresses. That arithmetic can wrap for regions near the top of the address space and hint memory outside the buffer. The hint must stay inside the buffer.

Today PreferLargePages rounds begin up to the next 2 MiB boundary with start + kLargePage - 1. It rounds the end down from start + bytes. Both are unsigned uintptr_t sums. If the region sits high enough, either sum can wrap. Then first or end is computed from a wrapped value, and the end > first check no longer proves the range lies inside [begin, begin + bytes). madvise could then get a range that was never asked for.

I want to work in offsets instead of absolute addresses. I take the misalignment of begin modulo kLargePage and turn it into a skip to the next boundary. If bytes is no larger than skip, I return early. Otherwise I take whole pages from bytes - skip, and none of these steps can wrap. I form the start pointer as begin plus skip through a char pointer, not by casting an integer back. An aligned begin gives skip zero. A short region makes no call. A test should cover an aligned buffer, a misaligned one shorter than skip, and one with a partial tail. It should check that the hinted range never leaves the buffer.